Writing difference records is slow because the class info of every sub-object of every object being written is looked up again each time it is needed. Objects should answer this repeated question quickly, without changing what the answer is for a fully constructed object.

Today TrpPersistent exposes ClassInfo(), which the difference-record code calls for every sub-object of every object it writes. It probably resolves through a virtual call and some lookup each time. For a given fully constructed object the answer never changes, so repeating the work is waste. The class already caches per-object facts in mutable members such as FRecordedSame. I will add a mutable pointer, initially null, and an accessor that fills it from ClassInfo() on first use and returns it after that. A const accessor with mutable state fits the existing style and means no caller needs a non-const object.

The edge case is construction. While a base class's constructor runs, ClassInfo() answers for the base. Caching the pointer at that point would pin the wrong class. So I will not fill the cache in a constructor. The accessor's comment will say it is for fully constructed objects only. Callers in the difference-record code still need to be switched to the new accessor. I also need to check that none of them runs during construction. A test should confirm that the cached result equals ClassInfo() for a derived object. It should also check that the first call made after construction returns the most-derived class.